When a transfer cycle runs longer than its SPI period, the driver says nothing. The technician cannot tell whether the bus keeps its timing on a given machine, or whether running at real-time priority makes any difference. The driver should warn on the console when a transfer cycle overruns its period. The first overrun should be reported at once. Later ones should be gathered into at most one line per five-second interval, giving the count and the longest cycle. The console must not flood at a 16 ms period, and the behaviour needs a unit test.

Today `ThreadSpiTransmitter::slotTimeOut` calls `transmitter->main_func()` and measures nothing, so an overrun leaves no trace. I'll put the bookkeeping in a small class, `CycleOverruns`, built from a name and the period. Its `cycle(start, end)` takes two time points from its own `Clock` and returns the warning that is due, or an empty string. The thread takes `Clock::now()` before and after `main_func` and prints any line through `Console::err`. Keeping the class free of the clock and the console lets a test feed it made-up time points.

Printing every overrun could mean dozens of lines a second at a 16 ms period. A summary on a fixed schedule would hold back the first sign of trouble. So the first overrun is told at once, and later ones wait until the report interval has passed since the last report. Each line says how many cycles overran and gives the longest in milliseconds with three decimals. The word "cycle" takes a plural when the count is above one. A cycle of exactly the period is not an overrun; only longer ones count.

The interval is checked when a cycle ends. A cycle ending 0.4 ms short of five seconds after the last report therefore stays quiet, and the next one releases the pending line. When nothing is pending, a long gap tells nothing. An overrun inside the interval waits, even if the next cycle comes much later.

The test should script cycles against a 16 ms period and pin each of those lines exactly, including the singular and plural wording. It should also check `total()` and `longestUs()` afterwards. The file's header comment should mention the new subject.